The numeric field writes texts that do not read back as the value it was given. A value too large for its format, such as 1e300 or infinity in itExp, ends up as a text that is no valid number. itInt shows integers outside the 32-bit range that it then reads back differently. NaN gives an unreadable buffer and an unclear range state. Writing a value should give a text that reads back as the value shown. Out-of-range values should be clamped to the nearest value the format can show. NaN should show as "NaN" and count as out of range, with no spurious change events when the field loses focus.

Today FormatValue hands the value straight to the writers. itExp goes to strff with FSignificantDigits + 6 width and a two-digit exponent. itFloat and itFixPoint go to strff with FFixPointDecPlaces, and itInt and itDynamic go to std::to_string(Round(V)). Nothing bounds the value first. An infinite or huge value in itExp produces a buffer that CheckValidity rejects, and an old comment in DeleteRange admits this ("****"). itInt can print a number outside 32 bits while NumTextValue saturates it on reading, so the text and Value() disagree.

The fix I want is to clamp each format's value to what it can actually show before writing. I could instead change the readers or widen the writers, but the header already defines the formats by their readers. Clamping at write time keeps reader and writer consistent without touching NumTextValue's decimal rules. For itExp the largest shown magnitude is 9.99…9E+99 with FSignificantDigits digits. The mantissa always keeps a digit after the point, so at least two digits. I build that bound by strtod over a "9." string so the double equals exactly what the writer would print. Rounding then can't overflow into a three-digit exponent, and this also covers inputs like 9.999996e99. Magnitudes below 1e-99 become 0 rather than a three-digit negative exponent. For itFloat, itFixPoint and itDynamic I clamp to 999999999999999, fifteen integer digits that a double holds exactly. For itInt I clamp the rounded int64 to the int32 limits. The base formats stay with BaseText, which the header says already saturates.

NaN needs its own text. Clamping NaN is meaningless, so FormatValue returns kNaNText up front. The shared reader has to map that text back to quiet NaN, so that part sits in the NumTextValue file. OutOfRange currently writes V < low || V > high, which is false for NaN. I flip it to !(V >= low && V <= high) so NaN lies outside and the box paints its warning colours. DrawTo computes the gauge fraction from Value(). With NaN the clamp argument is NaN and the fill width is garbage, so I read V once and skip the fill when it is NaN.

DoExit rewrites an invalid buffer via SetValue(Value()) and always fires Changed(). For "NaN" the rewrite yields "NaN" again, which would fire a change on every focus loss. I compare to the old text and notify only when it differs. Since "NaN" is ntsInvalid, DeleteRange's existing allowance for shortening invalid buffers still lets the user backspace it away. Typing into it stays refused. The DeleteRange comment needs updating to mention NaN instead of "****".

Edge cases include -2147483648.4 rounding within range for itInt, and -Inf clamping to the negative bound. A small negative exp value like -2.5e-99 must survive, not be zeroed. SignificantDigits 1 should still show "-9.9E+99".

Tests should check this for a table of formats and extreme values. Each written text must pass CheckValidity, Value() must equal the clamped value, and strtod of the text must agree outside hex. For NaN they should check the "NaN" text in every format, OutOfRange true, no gauge fill, and Changes staying zero across a focus round trip. Typing '5' at the end is refused, backspace gives "Na", and leaving then gives "0.00". Selecting all and typing '7' replaces it.